When a cash movement (a feeding or a withdrawal) is saved, the amount goes through a double and is recorded as whatever that number turns out to be. That can drift by a cent, and a typed value that is not really a valid amount is accepted silently. The amount should be saved exactly as typed. A bad entry should be refused with a clear message naming the amount, before the user is asked to confirm the save and before anything is written.

Today cxButton1Click asks "Voulez vous Sauvgarder les données" and, on Yes, fills a CashMovement with ui->cxCurrencyEdit1->value(), which is a double parsed from the box. The movement's amount field is a double too, so cents go through floating point. A text with too many decimals or one that does not parse is simply taken as some number, or as 0. The cause is that the money box only exposes a double. The record now carries an exact cents Amount, and the box can return one read from the text the user typed.

I read the amount with the label "Le montant" before the question, not inside the Yes branch. That way an AppError for text that is not a number, has more than two decimals or is too large reaches the user first, and we never ask to save an amount whose text will then be refused. When nothing was typed since setValue, the set value is rounded to cents. Other callers of recordCashMovement, such as tests and seeding, probably need to build Amount values in cents. A test should check that entries like "12,345" or "abc" are refused and that "1 234,50" is saved as exactly 123450 cents.